When a call on a dead serial line is waiting out its byte time and the port is reopened, the wait should move on to the new handle. Today, if the whole reopen finishes before the waiter wakes, it goes unnoticed. The caller then sleeps to its deadline even though the new line may already work.

AwaitDeadline waits on ioIdle_ until the deadline, and its only wake condition is reconfiguring_ being true. The Reconfiguration teardown drains wakeFd_, clears reconfiguring_ while still holding lock_, unlocks, and calls notify_all. The predicate is only checked when the waiter gets the mutex back. If a reconfiguration starts and ends before that, reconfiguring_ is false again by then. The waiter sees nothing, goes back to sleep, and runs out the full deadline on a handle that has already been replaced.

A boolean cannot record that something happened in the meantime, so I'll add a counter, reconfigurations_. The teardown bumps it next to clearing reconfiguring_, before the unlock and the notify. AwaitDeadline takes a snapshot of it on entry and wakes when reconfiguring_ is set or the count has moved. The counter is a plain integer guarded by ioMutex_. lock_ is probably a lock on that mutex, which I should confirm.

A test should block a caller in AwaitDeadline on a dead line, then run a complete reconfiguration before the waiter is scheduled. It should check that the wait returns true promptly instead of at the deadline.